Every file item in a scan carries room for a kept-copy path and an atomic preview image, yet only a handful of items ever use them. Large scans therefore take more memory than they need. Items should stay small, and behaviour must not change.

Today FileItem stores m_remainingFileName as a QString and m_preview as an std::atomic of a shared_ptr to a QImage, directly in every item. The atomic shared_ptr in particular is probably not just a pointer in size, so a scan with many items pays for it on each one. I'm moving both fields into a separate Extras struct that is allocated on first use and reached through an atomic pointer, m_extras. Guarding it with a mutex would cost space in every item again. So extras() builds a candidate and publishes it with compare_exchange_strong. The thread that loses the race drops its own candidate and uses the winner's. The destructor deletes the struct, and copy() copies the struct only when it exists.

Two edge cases matter. Setting a null preview or a null path on an item with no Extras must not allocate anything. And preview() has to cope with a null pointer. This file's preview() and setPreview() need updating to match. A test should race setPreview against setRemainingFileName on fresh items, for example over many items with a barrier, and then check that each item keeps both values. It should also check that fresh items return null for both.